Tests and teardown code have to free the two shared substitute voxels (the empty and the off-map pillar) by destroying them and nulling the globals themselves. That duplicates how this module manages its own state. The module should release them itself. Separately, the pillar dump prints record addresses truncated to their low bits with %x, which is lossy and not portable on 64-bit builds. It should print full pointers.

Right now this file owns global_empty_voxel and global_off_map_voxel. It sets them up through voxel_setup_off_map_pillar and related code, but nothing here gives them back. The test fixture's destructor reaches in and calls voxel_destroy on each global and sets it to nullptr by hand, next to its own loop over chunk_map. I'll add a small release function in this module that does exactly that: destroy each substitute and null the pointer so a later setup starts clean. That way any caller tearing down the world has one call to make and doesn't need to know these globals exist. I keep it separate from voxel_clear_map because the fixture calls that during setup, and nothing shown tells me whether clearing there should also free the substitutes. Calling it twice should be harmless as long as voxel_destroy accepts nullptr, which the old teardown probably relied on too, but I should confirm that.

In dump_pillar_xy, the address is cast through uintptr_t to unsigned and printed with %x. That drops the high half on 64-bit builds and leans on the cast. I'll pass the pointer as const void * and print it with %p, so the log shows the full address without any truncation.

A test should check that the fixture can set up and tear down repeatedly and that both globals end up null after release.